The same fiscal-rows query setup (close the dataset, set six parameters on QSaidas, reopen) is copied into the CLI, the main form, the processing thread and the tests. The copies can drift apart. I want one shared way to run that query, used everywhere, so the behaviour stays consistent.

Today the CLI's main closes dm.CDSSaidas and sets TIPODOCUMENTO to "NF", DATAINICIAL and DATAFINAL, EMPRESA, TIPOMOVIMENTO to "S" and ATIVO to "%" on QSaidas. Then it opens the dataset again. The form's BtnConsultarClick and ThProcessa::GeraArquivos repeat the same sequence, and so does the test fixture's consulta. The only real difference is the movement type: "S" for sales, "E" for purchases. Each caller has to remember all six parameter names and the two fixed values. One typo in one copy would quietly change that caller's rows.

I'll give the data module TFDMExporta a method, ConsultaSaidas, that takes the movement type, the two dates and the company as std::int64_t. It does the close, the parameter setup and the open in one place. Each caller then makes a single call. Callers that still reach CDSSaidas for reading, such as the form's model refresh and recordCount, keep working because the method fills that same dataset. Passing args.empresa and the form's toLongLong value as int64 needs no check for narrowing. A test should pin down that "S" and "E" for company 1 in March 2008 give the same rows as before.